A pin table row declares a data type, but the member it is bound to is just an untyped address. If a row says float and the member is really an enum index, nothing notices, and the host later writes into the wrong kind of variable. Module authors need a way to bind a member together with its type, for example `se_sdk2::Member<DT_FLOAT>(level)`, so that a mismatch is reported in builds with checks. Separately, calling getPin before the pins exist gives only a bare "m_pins != 0" failure. That report should tell the author what to do instead.

Today FillPinProperties takes the row and a void* member. It copies the row's fields into SEPinProperties, including the flags, and stores the address. It cannot know what type the address points at, so a row/member disagreement passes silently. getPin checks m_pins with a plain SE_CHECK whose report is only the condition text. A module author who calls getPin before SEModule_base::open() has run learns nothing about the cause from that.

I'll add an overload that takes se_sdk2::PinMember, which carries the address and the data type that Member<DT_...> was instantiated for. It checks member.datatype == row.datatype with SE_CHECK_ADVISED and an explanatory message, then forwards to the void* overload. That way the record is filled identically whether or not the check fires. I keep the void* form rather than changing it, so existing modules still build; an untyped pointer cannot be checked anyway. For getPin I'll switch to SE_CHECK_ADVISED. The advice says to call SEModule_base::open() first in the module's open(), and notes that a module without audio-side pins has none to get.

The tests should pin down both behaviours. A small table covers matching rows (an int16_t bound as DT_ENUM, a float bound as DT_FLOAT) and mismatching ones (an enum member under a DT_FLOAT row, a float member under a DT_INT row). For each row I expect the address, the row's datatype and the name in the record. I also expect the fired check to match "member.datatype == row.datatype" only where checks are built in. For getPin, I clear the installed handler so the default one writes to stderr, capture that output, and restore the handler afterwards. With checks built in, the report must contain the source prefix and the advice text. Without them, stderr stays empty. The test only calls getPin(0) and never uses the pointer it returns.